When a mouse button is released and the pointer moves again within the same frame, the game sees the release only at the pointer's new position. The click on the object the button was released over is lost. A quick press after an unseen release has a similar problem: it can hide the release, so the click never happens and a drag never ends. When the window loses or gains focus, a held button is simply cleared, so a drag it was holding never ends. Every left, right and middle button change should reach one game update at the place where it happened.

Today cInputManager takes each event as it arrives. A move probably writes mMouseX/mMouseY at once, and a down or up sets the raw flag. UpdateMouseButtonStates then turns the raw flags into pressed, held or released once per frame. The game reads the state after a frame's events are all in, so a release followed by a move is seen where the pointer went. A down that follows an unseen up overwrites it. On a focus change the application calls ResetState, which zeroes every key and button state. The game therefore never sees a release, and an inactive window never hears one, so a drag stays stuck.

I want ordering, not a new timing model. A move waits while any tracked button has a press or release no update has seen. A down waits while that button's release is unseen. Waiting events go into a queue in order, and UpdateMouseButtonStates drains it after the NextState pass. I work out "unseen" from the state plus the raw flag rather than adding new flags. Pressed, or released, or held with the raw flag already up, means the change is still pending. Only left, right and middle are tracked, since the wheel has no release. I cap the queue at kMaxHeldBack (64) so a runaway stream cannot grow without bound, and I log the drop once.

Focus changes get their own entry point, ReleaseOnFocusChange. It clears keys but leaves button states alone, and queues a "let go of all" that lowers the raw flags where the pointer is. The game then sees a release on its next update, ahead of any later move. ResetState stays a full clear, but it drops the queue and still moves the pointer to the last queued move, so the pointer does not snap back. The application's activation handling switches to the new call. The replay test routes kActivate through the app so replays match this path.

Tests should play scripted frames: moves, left and right presses and releases, focus changes. They should record what each update saw and where the pointer was. They should pin down the release-then-move click, press-after-unseen-release, focus loss mid-drag, and the final pointer position. One existing comment about inactive releases needs rewording.